The adapter now follows the discovery rules of the ROS 2 distribution it runs against, and Jazzy treats ROS_LOCALHOST_ONLY differently from Humble. The integration test that launches the ROS 2 adapter always sets ROS_LOCALHOST_ONLY=1 and an empty CYCLONEDDS_URI. Under Jazzy's rules that no longer pins the adapter to the loopback interface, so it may not meet the test's loopback-only reader. The test should bring the adapter up on loopback for both Humble and Jazzy, configured the way a real user would for each.

Today start_adapter builds the adapter's environment from ROS_DOMAIN_ID, a fixed ROS_LOCALHOST_ONLY=1 and an empty CYCLONEDDS_URI, whatever extra arguments the caller passes. With Humble's rules that setting maps to a Cyclone configuration bound to 127.0.0.1, which is where the test's reader listens. Under Jazzy's rules, as rcl and rmw_cyclonedds_cpp of that distribution apply them, localhost mode turns off multicast, sets an automatic participant index and adds localhost as a peer, but it selects no network interface. A Jazzy adapter could therefore come up on another interface and never meet the reader.

My plan is to look for "jazzy" among the extra arguments. When it is there, I blank ROS_LOCALHOST_ONLY and give a CYCLONEDDS_URI that names the "lo" interface, turns multicast off, uses an automatic participant index and lists localhost as a peer. That is what a Jazzy user would write to stay on loopback. I prefer this to leaving ROS_LOCALHOST_ONLY set for Jazzy because Jazzy deprecates that variable and because it would not fix the interface. Humble keeps exactly its current environment. Spotting the distribution by matching a bare "jazzy" token is crude; it works if callers pass the distro name as its own argument, which I should confirm. The adapter and the Jazzy-path tests should show it joining the domain and delivering samples to the loopback reader.